When the output disk fills while the summary is being written, the teacher sees only a generic failure message. A full disk needs its own plain-language message, separate for the database and the spreadsheet. It should tell the teacher to free space and say how far collection got.

Today a StoreError from collectResults always becomes summaryFailedText with the raw cause, and the export step only distinguishes outcomes like CannotReplace and TooLarge. With StoreError now carrying a DiskFull kind and ExportOutcome a DiskFull case, runSummary can tell a full disk apart. The messages module needs two new texts. The first is for the database: nothing was collected, so it names the folder via inFolder and '成绩汇总.mdb' and says no results were summarized. The second is for the spreadsheet: the mdb is already complete, so it says so and, like cannotReplaceText, appends messageLists for skipped and uncollected files and the list note.

I am keeping to the existing style: "\r" as the line break and u""_s literals. The header gets declarations, the spreadsheet one with a defaulted FileListNote, so callers match the neighbouring functions. A test should pin down each text naming the folder and the right file. The spreadsheet text should carry the skipped and uncollected lists, and the database text should not.